Several test files define small case-table structs that sprawl over many lines, one member per line. This pushes the actual test tables down the screen and makes the tests harder to scan. These aggregates should be written as compact one-line declarations, consistently across the preview, merge and desktop tests.

Separately, the test checking that results take the sheet's unit builds a record `data` and previews it. However, it reads the expected reference temperature from the shared sample instead of from that record. The expectation should come from the record actually previewed, so the check cannot drift if the two ever differ.

The tests use many small local aggregates as table rows: Coded, Case and Field inside test bodies, and the file-level Converted helper. Each is spread over four to seven lines. That is noise next to the brace-initialised tables that follow, so I collapse every one to a single-line struct declaration. The members keep the same names, types and order, so the tables do not change and nothing about what is tested moves. I do this in every test file that has such a struct so the style matches, and I probably need to check that the formatter configuration lets these lines stand rather than re-expanding them.

The more substantive point is in GivenValuesStayInTheUsersUnitWhileResultsTakeTheSheetsUnit. It passes `&data` to single_phase_preview_sheet but takes the expected reference temperature from sample_records().water.outdata[1]. That only works while `data` happens to carry the same result as the water sample. If the test ever adjusts `data`, or the sample changes, the expectation would quietly point at the wrong number. The honest source is the record under test, so I read data.outdata[1].OutputData.RefTemp[1] instead.

I also format that value once into a string with shown(...) in us.MaxWorkTemp.UnitID. This keeps the find expression on one line and makes clear that the comparison is against the displayed text, not the raw double. The test should still pin down two things. The row for the typed inlet temperatures shows "°C" with 90.0 and 10.0. The reference-temperature row shows the Fahrenheit unit followed by the record's own result, converted into the sheet's unit.